Several GUI test fixtures duplicate the same six-line startup in init(): they point the config directory at a temp dir, build the Application, attach the scripted prompter, start it up, show the frame and wait for exposure. The setup should live in one shared place so the fixtures cannot drift apart.

Right now FrameTest::init sets TOLVENAR_CONFIG_DIR from config.path(), constructs app with std::make_unique<Application>, calls setPrompter(&prompter) and startUp(), shows app->frame(), and QVERIFYs qWaitForWindowExposed. PlotMouseTest::init repeats exactly that sequence before triggering the New toolbar action. I want a single helper in the test support area, test::StartFrame, that takes the app pointer, the temp config dir and the prompter by reference. It returns a bool so each fixture can still wrap the call in QVERIFY and fail in its own init. A void helper that used QVERIFY internally would only return from the helper and would not stop init.

The helper has to assign into the caller's unique_ptr, because cleanup resets app and later code uses app->frame(). I keep the environment variable set before Application is constructed, as it is now. Other fixtures with the same block probably need the same swap. There is no new behaviour to test. Both fixtures should still start, show the frame and pass as they do now.